Once the keyboard is inside a console terminal, there is no key that takes it back to the editor. Every key goes to the running program. Escape should return focus to the editor, and the program should still be able to receive an ESC some other way.

Today ConsoleView's keyPressEvent catches only a few keys for itself: the copy and paste chords, and Shift+PageUp/PageDown for scrollback. Everything else goes to the session, so a plain Escape is written to the program. When a run starts, its tab takes the keyboard focus, and from then on the user has to reach for the mouse to get back to the editor. I'll give plain Escape, with no modifiers, to the view. It will emit a FocusReturnRequested signal rather than reach into the editor itself, because the view knows nothing about the window around it. CConsoleBar forwards the signal from each view it creates in StartRun, and whoever owns the bar can then refocus the editor. That hookup probably still needs doing and needs checking.

Programs like vi need ESC, so Ctrl+[ writes a literal 0x1b to the session and scrolls to the bottom, the same way typed input does. The class comment should say that Escape leaves the view. Tests should check three things: bare Escape emits the signal and writes nothing; Ctrl+[ writes exactly one ESC byte; and Escape with any modifier does not emit the signal.